In the settings editor, clicking the problem count jumps to the line of the first problem, but it only puts the cursor at the very start of that line. The user still has to find which part of the line is at fault. Clicking the count should select the faulty entry, or the text of a line that is not an entry, without its surrounding blanks. Focus should stay in the editor, so the user can see at once what the checker objects to and fix it.

Today SettingsCheckLabel remembers only the first problem's line number and emits lineChosen with it. TForm2::showLine then places a cursor at MemoLines' lineStart for that line and centres it. The checker already works out a ColumnSpan for every problem on a line it has read, covering the entry or the line's text without blanks. The label simply throws it away. Each problem also carries section and key, which nothing in the editor needs. I will drop those fields and keep a per-line vector of spans instead of the LineAt struct. The label will keep the whole first problem and emit problemChosen with its line and span. showLine will take an optional span that defaults to empty, so the preview's lineChosen path still lands at the line start. That path needs a lambda now, because the signature gains a parameter.

The span is measured against the text as it was checked, and the user may have edited since then. So I clamp each column to the block's end, which keeps the cursor from running onto the next line. I set the anchor at the span's end and then move back to its start with KeepAnchor. That leaves the cursor at the start of the selection, so positionInBlock stays meaningful, and the editor test still expects 0 there. The test should also check that the selected text is exactly "Ver=S508,5", that the cursor is on block 4, and that focus is in the memo. The checker test's expected strings have to lose the section and key parts.